On the login form, the OK, Cancel and Setting buttons are picture boxes. Pressing Space while one of them has keyboard focus does nothing, though a normal push button would activate. Keyboard users expect Space to press whichever focused button shows the focus mark.

Form_KeyDown already catches keys at the form level. The branch just above the new one sets KeyCode to 0, calls cmdcancel_Click and clears bOkClickArmed. Space has no handling, so on a focused picture box it just falls through. I want to handle Space at this level too, before the picture box sees it. If the command opens another window, such as the settings dialog, that window should get its own keys and not receive the rest of this keystroke. I only handle Space with Shift equal to 0, so modified presses are left alone. I find the focused face by checking widget()->hasFocus() on cmdOK, cmdCancel and Setting, skipping any that are null. If none has focus I return without touching KeyCode, so Space still types normally in the text fields.

When one of them does have focus, I consume the key and clear bOkClickArmed, as the existing branch does. Then I dispatch: DoLogin for OK, cmdcancel_Click for Cancel, Setting_Click for Setting. I call DoLogin directly, probably because the OK click handler relies on the armed flag, though that still needs a look. Tests should check three things: Space on each focused face runs exactly its own action, Space in a text box still inserts a space, and Shift+Space does nothing to the buttons.